The fake Moonraker and OctoPrint servers used in peer tests only serve status. They cannot accept file uploads or start, pause, resume or cancel a job. Client upload and job-control code therefore cannot be tested against fakes that reply the way the real servers do.

The fake device source holds a base HTTP device and a JSON status fake that can require an API key. There is nothing for multipart uploads or job bookkeeping. I am adding upload and job routes to both the Moonraker and OctoPrint fakes, and both need the same small checks. Those are: whether a file name is already in the fake's file list, adding a name once so that a re-upload does not duplicate it, whether the body is JSON by a Content-Type that starts with application/json, getting the multipart file part, and reading a plain form field. I am putting these as free functions in the shared peers namespace and declaring them in its header, so each fake does not carry its own copy.

There are a few edge cases. A file part whose filename is empty counts as missing, so the route can return its 400 error. A form field that is absent reads as an empty string, which lets Moonraker default root to gcodes. The file list stays a plain vector because it is small, and std::find needs the algorithm header. Tests should check that uploading twice lists the file once, that an upload without a file name is rejected, and that a job command sent without a JSON content type gets the 400 error.